The hostile-agent test agent can already serve names that climb out of the destination through plain names. It has no case where a long-names map file (NUVEXA.LFN) maps ordinary aliases to long names that climb. We need such a scenario so the tool's handling of climbing long names gets checked, and nothing outside the destination should change.

The agent's scenarios() table already holds names-kind cases, such as duplicate names beside the endless-* cases. None of them serves a NUVEXA.LFN map. I am adding a "long-names" scenario whose map gives climbing long names in several spellings: a plain "..", percent-encoded "%2E%2E", an encoded-slash path, a folder mapped to "../../UPDIR", an encoded NUL after "..", and a backslash path. Every alias in the map also exists as a real file or folder, so the tool has something to fetch in each case. One scenario covering all the spellings keeps the campaign small, and it still hits the decoder on each path.

On the test side, the campaign gets a "long-names" entry. It expects GetAll to produce TOP/EVIL.TXT, which means the aliases arrive under their own names and the climbing long names are ignored. List and Tree are expected to end, with either outcome. The climbing-names test also adds "long-names" to its loop, so it checks that everything outside the destination stays unchanged.